Every frame, drawing a live picture that is scaled, mirrored or has rounded corners wakes several threads through Qt's thread pool, and the GUI thread waits on them. Frames should be drawn on the GUI thread alone, as a plain pixel copy. Pictures must keep their size and look the same.

Right now PictureItem::paint turns on SmoothPixmapTransform and clips to a rounded-rect path when radius_ is set. It mirrors by translating and scaling by -1, then calls drawImage into the fractional target rect. Each of those makes Qt use its span filler, which splits a picture of a few hundred rows across the thread pool. My plan is to map box and target into device pixels and mirror the rect there. I then snap it to whole pixels, scale the image once to exactly that size, and draw it with the transform reset. The corners are cut afterwards with cached DestinationIn masks.

The snapping needs a helper next to fittedRect in PictureFit. I round the corner and the size each on its own, halves up, and not each edge. Rounding the two edges would make the width change by a pixel depending on where the picture sits. The test should pin down several cases. An exact rect stays the same. A rect centred half a pixel up lands on 0. Negative offsets like -0.51 go to -1. A rect whose width rounds to zero comes back empty.